Tests that re-run this test program as a child, such as the netplay joining side, each carry their own copy of the start-up code: clearing the shard variables, setting up the output pipe, reading it on a thread, and ending the child at teardown. That copy calls CreateProcessA directly, so it misses the retry for Wine's occasional error 1359. Tests that look for a child's visible window also have their own copy of the search. I want one shared, retrying way to run chosen tests of this program as a child and to find a process's window, so new tests can use it.

The start helper today is a single function, StartProcess. It calls CreateProcessA and retries on Wine's error 1359, up to four tries, sleeping 500 ms times the attempt number in between. When an inheritable `output` handle is passed, the child's standard output and standard error both go to it, and standard input is left unset. The netplay ChildSide does not use this function. It builds its own STARTUPINFOA, sends standard error to the parent's, passes the parent's standard input through, and calls CreateProcessA once. So a 1359 there fails the test outright, which is exactly the host fault the helper exists to absorb.

My plan is to move the whole child pattern into the shared header as a class, ChildRun, and leave ChildSide as a thin wrapper around it. The class reads its own module path, sets the cue variable for the child only, saves and clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and creates a pipe whose read end is not inherited. It then starts the child through StartProcess with `--gtest_color=no --gtest_filter=`, closes the write end, and restores the environment. A reader thread drains the pipe as output arrives, so a full pipe never blocks the child. I considered having the class call CreateProcessA itself, but that would drop the retry again. Routing through StartProcess is the whole point.

To reach StartProcess, its signature needs a few changes. The netplay child wants its standard error on the parent's console rather than in the captured output, so I am adding an optional `errors` handle that defaults to the output handle. Existing callers keep their behaviour for output and errors. I am also setting hStdInput to the parent's standard input whenever STARTF_USESTDHANDLES is used. ChildSide already did this, and with the flag set an unset input handle would otherwise be null. This does change stdin for existing StartProcess callers that pass `output`, so those probably need a quick look.

Ending the child needs care. The old destructor waited 60 seconds, terminated the child if it was still running, and then closed the handles straight away. Joining the reader then depended on the pipe closing once the child was actually gone. I am adding a wait of up to 30 s after TerminateProcess so the exit completes before cleanup. The 60 s grace becomes the default and can be changed with setGrace, since some children should be cut off sooner. I am also adding finish(milliseconds, status). It bounds the wait, terminates the child on overrun, collects the exit code, and joins the reader so output() is complete. It returns whether the child ended on its own. The line(start) accessor returns the text after the first match of `start`, up to the first CR or LF, because the child writes its standard output in text mode. When the start failed, started() is false, error() holds the last error, and ended() reports true, so callers don't hang.

The window search is the other duplicate: an EnumWindows callback that matches owner process, class name and visibility. I am moving it into the header as FindProcessWindow(processId, className). The caller that searched for the "Kavorin" class then only keeps its polling loop. The search struct carries the class name, so any window class can be looked up.

For testing, the netplay game tests should pass unchanged through ChildSide, and the program-window test should still find its window. New tests that run a child should check started() and the status from finish(), and print output() when something fails. A sharded run should show that the child still runs its filtered tests whatever shard the parent has.